When a picture is only partly read from its file (for example a photograph whose scans are cut off), its missing part is the same grey as the drawing area. Nothing on screen shows where the picture actually ends. The view should mark the picture's edge so users can tell the picture apart from the surrounding area. The mark must be on screen only, never in the picture itself.

Today the view transform maps picture pixels to widget rectangles through WidgetRect and WidgetSize, and the drawing area paints nothing of its own around the surface. A partly read picture has a grey missing part, and it blends into the grey area. I want a line one device pixel wide just outside the picture, darker than the area. It should stay crisp at any device pixel ratio, so its width is 1 / Ratio() in widget units rather than one widget unit. I put that geometry in ViewTransform as OutlineOutside, next to WidgetRect, so the zoom/ratio mapping stays in one place. It returns four sides: top and bottom span the corners, and left and right span only the inner height, so no pixel is painted twice.

The drawing area then paints those sides in its own paintEvent, translated by the surface position. The line has to follow scrolling and ratio changes, so I keep the last painted region and repaint the old and new regions together. Zoom and resize probably need the same refresh, and that still needs checking. Tests should pin down the rectangles: they sit exactly outside the inner rectangle, each is one device pixel thick at a fractional ratio, and the corners are covered.